Rows for the results grids are built as one tab-joined string, and the grid then splits that string back into cells. Any cell text that contains a tab would end up in the wrong columns. Rows should be passed to the grid as separate cell texts, so each value stays in its own column.

Right now RigaFalda::testoRiga() builds a row by appending a tab and then each cell's testo to the name. Callers such as FrmConcSuolo::VedoConcentrazioni and FrmAnalisi::VedoConfronto do the same kind of joining themselves and pass the result to Grid::addItem. The cells begin as separate strings, get joined, and are probably split again inside the grid. That costs work on every fill, and a tab inside a cell would shift it into the next column. I'll have RigaFalda return a QStringList, renamed to testiRiga() because it now holds several texts, with the name first and then each cell. Callers then use Grid::addRow with the list. I'm not inventing an escaping scheme, because that only keeps the joining and adds more steps.

The benchmark helpers also need to build lists, stored as QVector<QStringList>. Every caller of testoRiga or addItem with joined text needs a look. The test should check that the exact list is name, then the four values, in order.